When an extraction fails because the disk is full or the file system rejects a write or close, the failure report carries only a bare code or a generic error. Users should be told the system's own reason for the write failure. Callers should also be able to tell a write-side failure apart from a bad archive or a wrong password.

Today COutFileStream::Write and Close return LastErrorResult() when winfs::WriteFile or winfs::CloseHandle fails, and nothing else. The engine passes on only that HRESULT, so the extract callback has no text to report and cannot tell that the failure came from the output folder. I want the stream to keep, in a member, the first failure's description in the host's words: "writing its file failed: " or "closing its file failed: " followed by winfs::LastErrorText(). It records only when the member is still empty, so a later close failure does not hide the write that caused it. Callers read it through a Failure() accessor.

The callback's close path in SetOperationResult picks that text up when Close fails. What the callback does with a failed Write probably still needs a look. The HRESULT stays unchanged, so the engine behaves as it does now. A test should make a write and a close fail and check both the recorded text and that the first failure wins.